When proportional text is on, the page lays out Latin, Cyrillic and Greek letters at their font's measured advances. The name plate and the backlog still draw the same words in fixed cells. A speaker's name and a backlog entry therefore look spaced differently from the page line they came from. The name plate and the backlog records should be drawn at the same measured, kerned advances as the page, in both UTF-8 and byte encodings.

The proportional text file already decodes page characters with PageCharacter. It can also tell how far a column sits from a line's first place, summing each character's advance kerned with the one after it. What it lacks is a way to draw a whole string that way. Today the name plate uses DrawTextCells at TX_PITCH_X, and the backlog uses DrawUtf8Record or DrawLine, so both stay in cells. I'll add a single-line drawer to this file. It stops at the first NUL or at the end of the view. It reads one character ahead so that each step can call the shaper's PairAdvance with the following character. It keeps the pen in 1/64 pixel and rounds only when placing each glyph. For UTF-8 it prepares the glyph by codepoint. Otherwise it prepares it from the raw bytes, so external characters still render. A shadow flag chooses DrawGlyph or DrawGlyphPlain: the plate wants the shadow, the backlog doesn't. It returns the rounded width.

I reuse PageCharacter instead of a separate decoder so the plate and backlog measure exactly as typing does. Callers set the cell width and text colour themselves. The backlog needs its own face at LOG_FONTSIZE, plus a shaper built on it, passed through the context. RedrawPage must draw every page line, because measured lines can take one more. A test should pin down empty and NUL-terminated strings, the rounding of the returned width, kerned pairs, and a multi-byte character in a non-UTF-8 encoding.